The main window, the explanation dialog and the About box each place themselves in the middle of the screen, but each does it in its own way. They differ in how they learn or guess the window frame, in how they round, and in whether they keep the window from going off the top or left edge. As a result, the windows can land a few pixels apart, or behave differently on platforms that report the frame late. All three should centre the same way, counting the real frame when the window system knows it and a sensible guess when it does not.

Today Form1 guesses its outer size as sizeHint() plus a fixed FrameAllowanceX and FrameAllowanceY of 16 and 40. It centres that inside availableGeometry() and clamps the corner so the window never starts above or left of the area, then calls move(). Form2::centreOnScreen calls create() to get a native handle, reads frameMargins(), centres in float, and sets the client geometry. frmAbout::centreOnScreen does much the same in double, but without create(), so its frame is empty until the window is shown. These are three copies of one idea that have drifted apart. Form1 never uses the real frame at all, and it depends on move() treating a hidden window's frame the same way on every platform, which Form2's own comment says it does not.

I plan to write one shared centreOnScreen(widget, area, fallback frame) in shared/WindowPlacement. It should use frameMargins() when they are known and the supplied margins otherwise, and it should set the client geometry directly. Form1 keeps its frame guess as a QMargins, AssumedFrame(8, 32, 8, 8). That adds up to the same 16 and 40 as before, so fitForArea gives unchanged results. Form1 calls adjustSize() first, so that the size being centred is the real one and not just the hint. Form1 still centres in availableGeometry(), while the two dialogs keep using geometry(). I want the helper to keep Form1's clamp so that a window shrunk to fit is never pushed off the top or left. Both dialog headers drop their private centreOnScreen. While I am touching this, WebPage and Cursors move to shared/, because the about box uses them too and both app entry points use WebPage, and those includes need updating.

Tests should check several things: exact centring when the frame is known; falling back to the assumed margins when it is not; the clamp for a window larger than the area; and that fitForArea returns the same values as before.